Names that end up as folder or file names under a chosen target folder, such as date-derived folder names or copied photo names, are never checked today. A name like "..", one with a path separator, or one with a control byte could land outside that folder or be unusable. Such names should be refused before anything is created or copied.

The name helpers next to MatchesMask can compare, match masks and spot hidden names, but nothing tells whether a name, joined to a folder path, stays one entry inside that folder. With CopyToNewFile arriving beside CreateFolder, names probably come from templates or from source files, so a check is needed before either call. I prefer a plain predicate over normalising joined paths. It refuses an empty name, ".", "..", any kPathSeparator, any byte below 32, and 127. It keeps everything else, since the job is only to reject what leaves the folder.

The edge cases need care. "..jpg" and ".hidden" must pass because only the exact dot names are special. A backslash is an ordinary byte, not kPathSeparator. UTF-8 bytes such as "\xC3\xA4" must pass, and that depends on casting to unsigned char before the below-32 test. An embedded NUL has to be built with an explicit length, or the literal stops short and the test proves nothing. The test pins each of these cases, printing the failing name in its two loops.